When a printer's queue on the print server is full and the server refuses a job because it holds too many, our print job fails at once, even though the queue's own printing would soon make room. We want a refused job to be sent again until the queue takes it, within a bounded wait. The user should see the wait and be able to stop it. A queue that never clears must not hold up every later job.

Today backendEndJob hands the spool file to cupsSubmit once, and a refusal for a full queue ends the job as a printer error. I'll wrap that call in a retry loop. It catches QueueFull, pauses, and tries again, starting with short pauses and doubling up to a ceiling, for QueueRoomSeconds (60) at most. How the run waits is not the printer's business, so the loop goes through queueWait(): begin shows the wait, pause sleeps and reports a stop request, and end closes the wait. A scope guard calls end even when the loop raises an error.

Per queue I keep two flags in a hash. The first, waited, means the wait is announced only once per printer object. The second, stuck, is set when a full wait ran out. While it is set, later jobs fail at once instead of each waiting 60 seconds, and the first submit that succeeds clears it. I look the hash entry up again at each step rather than holding a reference, because the pause lets window events run, and they may print elsewhere meanwhile. Tests should cover these cases: the retry succeeds, the wait times out and marks the queue stuck, a later job fails fast while stuck, and a stop during the pause raises an error.